Several source adapters read a field that can sit at more than one place in an answer. Each one hand-writes the "try this place, then that one" fallback. We want one shared rule that returns the first place that actually holds the string or unsigned number, so every adapter picks the same value.

This header already gathers field rules that several source adapters share: the UNIX-time calendar day and the Markdown description. The adapters probably still try alternative JSON locations one by one on their own, each calling json_str or json_u64 in turn and checking for a value. That repeats the same loop and risks drifting orders. I'll add first_json_str and first_json_u64 here. Each takes the value and an initializer_list of pointers, walks them in the given order, and returns the first result json_str or json_u64 produces, or nullopt if none does. This keeps the "what counts as a string or number" decision inside those helpers instead of re-deciding it. The header now needs nlohmann/json.hpp and initializer_list, and the source file needs lib/json_read.hpp.

Tests should pin down several cases. Order matters: when two pointers both resolve, the first listed wins. A pointer that exists but does not read as the wanted type (a number where a string is expected, for example) is skipped and does not stop the search. An empty list gives nullopt, and so do all misses. The adapters that hand-roll this fallback still need a look so they can switch to these helpers.